Loading the boot image re-checks every native, action and routine spec against its declared line. Those specs were already checked when the image was written, and the image is read back under its checksum. The repeat check only slows start-up. Boot-image specs should be kept without checking them again. Specs from anywhere else must still be checked.

Today base_environment_push_builtin calls builtin_keep_own_spec the first time it sees an id. For a native it passes g_natives_info[id].word and params, and actions take the other branch. builtin_keep_own_spec compares the spec against the declared line and ends the process on a disagreement. The Decoder takes this same path for boot data, so each start-up redoes the comparison the image-making start-up already passed. The routine table's push_routine does the same. I will split the keeping step out of builtin_keep_own_spec into builtin_keep_checked_spec. The full function then checks and calls it, so the two paths cannot drift apart. base_environment_push_builtin gets a checked parameter that defaults to false, so every other caller keeps the check. Only the Decoder's non-user branch passes true.

The checked path still has to record the word, which is g_natives_info[id].word or g_actions_table[id].word. It also keeps an id-range assertion. When an own spec already exists, the fit check still applies unchanged. push_routine skips the check when g_routine_specs is set. Tests should show that boot specs still end up as own specs and that later make native! calls still fit against them.